The two enums in the GPS code, the filter's verdict on a gpsd reading and the receiver state that the source publishes, spell their enumerators in lower snake_case. This probably clashes with how enumerators are written elsewhere in the project, so every comparison against them reads differently from neighbouring code. I want both enums to follow the project's enumerator naming, with every use updated to match. That includes the filter, the gpsd source and their tests. Behaviour must not change: the same readings get the same verdicts and the same states are published.

Today `Verdict` has four enumerators: `accepted`, `no_fix`, `garbage` and `jump`. `ReceiverState` has three: `unreachable`, `no_fix` and `has_fix`. `FixFilter::check` returns `no_fix` when `reading.mode < 2`. It returns `garbage` when the coordinates are unusable or the accuracy is missing or worse than `worst_usable_accuracy_m`. It returns `jump` when the position cannot be reached from the last accepted one and does not agree with the last jump. Otherwise it returns `accepted` with a fix. `GpsdSource::run` maps those verdicts onto `ReceiverState` and also drops to `no_fix` once `fix_lifetime` has passed without a fix.

The need is naming, not behaviour. These enumerators are spelled like variables, which probably sets them apart from the project's other enumerators and makes expressions such as `current.state == ReceiverState::has_fix` look inconsistent. I am renaming them to PascalCase: `Accepted`, `NoFix`, `Garbage`, `Jump`, and `Unreachable`, `NoFix`, `HasFix`. I keep the declaration order exactly as it is, so the underlying values do not move. That matters if anything ever casts or stores them, and the default member initialisers keep pointing at the same states: `FilterResult::verdict` defaults to no fix and `ReceiverSnapshot::state` defaults to unreachable.

I considered two alternatives. One is adding PascalCase aliases next to the old names for a transition period. Another is leaving `ReceiverState` alone and only touching `Verdict`. Both keep two spellings alive and would need a second pass later. These enums are scoped and used inside a small area, so a straight rename of both in one go is cleaner. The compiler then flags any use I miss, because the old names stop existing.

Several places have to follow. In the filter implementation, each return in `check` needs the new names. In `GpsdSource::run` they appear in the initial snapshot, the accepted and no-fix branches, and the lifetime timeout. Both test files change too. The filter test's case table and its `has_value` check compare against the accepted verdict. The jump test asserts each verdict in turn. The source tests wait on has-fix, no-fix and unreachable states. Beyond that, I still need to check the rest of the project for other users. Anything that prints or serialises these states would matter most, for example a status page or a log that turns them into strings, because there a rename could change visible text rather than fail to compile.

The comments in the header describe the verdicts and states in words, so most of them need no change. Two of them spell out an old name, though. The note that `fix` is present exactly when `state` is has_fix uses the old spelling, and so does the matching note on `FilterResult`. They are prose, but they are worth a look so the documentation does not drift from the code.

No new behaviour needs pinning down. The existing tests already fix the semantics. The mode and garbage cases must still map to the same verdicts, and a fix must be present only on acceptance. A single 11 km jump must be dropped, while two agreeing far positions are followed. After `reset` a position on the far side of the world is accepted. The source tests cover has-fix on a good stream, no-fix on loss and after the lifetime, and unreachable during reconnect. If those compile against the new names and keep their expectations unchanged, the rename has preserved behaviour.